Several comments in the test files above test functions and helpers wrap onto a second line, and some wrap after only a word or two. They read choppily and break the flow when scanning the suites. The wanted outcome is that each of these comments fits on one line, with its meaning unchanged, so the tests stay easy to skim and the style is consistent across the test files.

In this file four comments above test slots take two lines each: the one on unavailableFiguresReported, the one on failedApplyShowsThePreviousLayout_data, the one on exitDuringASlowWrite_data, and the one on applyWhileRefreshing. The last one spills just the word "chunks." onto its second line, so it can simply be joined. The other three carry padding I can drop without losing facts. "The window's preview learns from the passes" becomes "The preview learns". "An apply whose frame does not land" becomes "A failed apply". "Leaves no frame half told as whole" becomes "no half-sent frame counts as whole". What each test checks still has to be stated. That covers the "--" figures being reported only on a change, a frame sent meanwhile drawing them too, the earlier layout shown exactly, the prompt return, and every frame landing whole.

I shorten the wording rather than just lengthening lines past the width, because the aim is one tight line, not a long one. The same tightening belongs in the other test files: the restart-delay comment, the landscape/portrait picture note, the tftctl helper, the packet and handle comments, and the config-record ones. Nothing runs differently, since only comments change. The check is that the suites still build and pass, and that I reread each new sentence against its test body so none of them now claims something the test does not check.